Live preview slots are addressed by bare numbers. The palette editor uses 0, the palette library's hover preview uses 1, and the looks panel uses its own slot constant. Nothing ties these numbers together, so a collision between owners can go unnoticed. Each owner should address its slot by a readable, shared name. Behaviour must not change.

In this file, releaseHoverSlot marks slot 1 as held when a request is pending there. releasePreview frees slot 1 and clears previewedRow. hoverPreview copies the request into previewRequests[1], sets previewRequested[1] and clears previewHeld[1]. The palette editor does the same with slot 0, and the looks panel uses lookPreviewSlot through size_t casts. Each caller picks an index on its own, so the only thing keeping the three from sharing a slot is convention. I want one shared set of named slots: PaletteEditor, PaletteLibraryHover and LookGalleryHover. Every caller should index previewRequests, previewRequested and previewHeld through those names and pass them to LivePreviews::releasePreviewSlot.

The library hover should keep its current slot, 1, and the editor should keep 0. Which slot LookGalleryHover lands on depends on how lookPreviewSlot is defined, and that still needs checking. The new indices have to work directly on the view arrays with no casts, and releasePreviewSlot has to accept them. Its signature and the array types in LivePreviewView probably need adjusting for that. The existing palette editor test should switch to the named slot. A test here should confirm that hovering posts to the library's hover slot and that releasing clears it without touching the editor slot.